The function that paints the tank's light map has grown into one long body. It fills the PPFD cells, traces contour lines, outlines the tank, marks the tube spans, writes the captions and draws the colour bar. The same index casts and millimetre-to-pixel arithmetic appear again and again, so it is hard to read and risky to change. Split it into smaller pieces that each draw one thing, and state the pixel mapping once. The picture must stay exactly as it is now: the same colours, contours, outlines, captions and bar.

Right now `Draw` works out the scale and defines two lambdas, `px` and `py`, that turn tank millimetres into pixels. It then does everything inline. It fills each cell with `Colour((v - low) / (high - low))`. For every level in `e.atLeast` it walks the grid again and draws a cell edge wherever `above` differs between neighbours. After that it draws the black tank outline, the translucent tube rectangles, the title and axes text, and the colour bar. Inside the loops, every cell access repeats `static_cast<std::size_t>(j * e.cellsX + i)`, and every edge lookup repeats `px(e.edgesZmm[static_cast<std::size_t>(j)])` or the `py`/`edgesXmm` form. The contour loop also builds `z0`, `z1`, `x0` and `x1` for each cell, even when no line gets drawn.

The clutter comes from that mapping being spread out as captured lambdas. If I split the loops into their own functions, each one would need the estimate, the scale and both lambdas passed in. So I'll gather the mapping into a small `Frame` struct. It holds a reference to the estimate and the scale, with `px`/`py` for raw millimetres, `z(j)`/`x(i)` for grid edges, and `cell(i, j)` for the value. I considered passing the lambdas as `std::function` parameters or making the helpers templates. A plain struct with const member functions is simpler, and every helper can take it by const reference.

With that in place, `DrawCells`, `DrawContours` and `DrawColourBar` come out cleanly. The colour bar doesn't need the frame at all. It only needs `height`, `low`, `high` and the decimal point, so that is its signature. The outline, the tubes and the two captions are short, and they are the only users of `px`/`py` on arbitrary millimetres, so they stay in `Draw`. That leaves `Draw` as a readable sequence. `low` and `high` are still computed once in `Draw`, including the `e.min + 1.0` fallback when `max` is not above `min`, and handed to both the cells and the bar so they cannot drift apart.

Keeping the drawing identical is the main thing to watch. Painter state carries over between steps, so the order has to stay: fill white, cells, contours with the white 1.5 pen, then the black 2 pen for the outline. The brush is still set before the tubes and cleared before the text, and the colour bar still comes last. In the contours, the horizontal edge must still run from `z(j)` to `z(j + 1)` at `x(i + 1)`. The vertical edge must still sit at `z(j + 1)` and span `x(i)` to `x(i + 1)`. The bound checks `i + 1 < e.cellsX` and `j + 1 < e.cellsZ` stay as they are. The comment explaining the plain copy of `entry.first` stays too, since the `above` lambda still captures `level`. `Frame` holds a reference, but it only lives inside `Draw`, where `e` is alive for the whole call.

Nothing outside this file needs to change, because `Draw` keeps its signature and the new helpers sit in the same anonymous namespace. The tracer is getting a similar split of its long folding code at the same time, but that is independent. I'll still check that no other caller in this file relied on the old lambdas.

A test should render one estimate and compare the image pixel for pixel with what the current code produces. The estimate should be small and uneven, with a couple of `atLeast` levels so that contours appear in both directions, plus a tube span. A second case should use an estimate where `max` equals `min`, to pin down the fallback range. Any shift in a contour edge, a swapped axis in `Frame::cell`, or a pen left over from reordering would show up there.